The deadline socket cutter identifies sockets only by descriptor number. If a watched socket is closed without being forgotten and the number is reused for another file, the cutter can later overwrite that unrelated file with /dev/null when the deadline fires. Slots held by such dead descriptors also stay taken, so later sockets may go unwatched without any sign. A second cutter in the same process silently shares the same global state. The cutter should only ever cut the socket it was given. It should reclaim stale slots and refuse a second live instance. Tests also need a way to see how many sockets are really being watched.

Today the cutter keeps a global array of eight atomic ints. Watch puts a descriptor number into the first free slot and Forget clears it. At the deadline, a SIGRTMIN handler dup2s an open /dev/null over every slot that holds a non-negative number and sets g_cut. The constructor builds the sigaction and a CLOCK_MONOTONIC timer itself, with its own copy of the monotonic timespec conversion. The destructor deletes the timer and closes the dead descriptor. It leaves the slots as they are.

The weak spot is that a number is not an identity. Forget is probably not reached on every path that closes a socket. A close that skips it leaves a live number in a slot, and once open() hands that number back for a log or the document output, the handler cuts the wrong file. Such stale slots also pile up. After eight of them Watch just falls through and the new socket is never cut. The slots outlive the instance too, so the next cutter inherits them. Nothing stops two cutters from existing at once, even though they share one handler, one dead descriptor and one slot array.

I'll give each slot a device and inode alongside the descriptor, taken with fstat in Watch. fstat is async-signal-safe, so the handler can check that the number still names the same file before calling dup2. I considered leaning harder on Forget, but that trusts every close path, and any lock would be off-limits inside a signal handler. While Watch fills in the identity, the slot holds a busy marker (-2). That value is neither free nor watched, so the handler never pairs a new descriptor with an old inode. All of this depends on lock-free atomics, so a static_assert should pin that down for both int and uint64_t.

Watch should first sweep slots whose descriptor no longer matches and give them back with compare_exchange, so a concurrent Forget can't be clobbered. It should ignore negative or unfstat-able descriptors. The destructor should clear every slot and drop the instance flag. A process-wide atomic flag, claimed in the member initializer before the timer is built, makes a second instance throw XInvalidOperationError. When /dev/null can't be opened, the timer simply stays unarmed, as the comment says the other bounds still hold. During destruction the dead descriptor goes to -1 first, so a late signal returns early.

The timer plumbing moves into a shared timer member. It is constructed with the signal, the handler and SA_RESTART, and armed with ArmAt. LastResortTimer gets the same treatment with SIGALRM. The timespec conversion becomes Deadline::ToMonotonicTimespec, so this file drops its copy and the chrono include. The header needs kSlots exposed as DeadlineSocketCutter::kSlots, the new timer member in place of the raw timer_t and armed flag, and a WatchedCount query. That query counts only slots whose identity still matches, which gives tests a way to look inside.

Tests should watch a socket, close it and open a file that lands on the same number. After the cut fires, that file must be intact and WatchedCount must be zero. Watching more than kSlots sockets that are closed one after another should still leave room for the next one. Constructing a second cutter while one lives must throw, and constructing one after the first is destroyed must succeed with no slots left over. A socket that stays open should still be cut, with HasCut reporting true.